On the web page, a listing can be cut short when the browser's storage fills up or a write fails, and nothing notices. The run still ends as done and the script is told the listing is whole. So the user can save a truncated listing that looks complete. A write that could not be kept should fail the run with a clear message, such as no space left on device, and the partial listing should be dropped.

Today the script-facing sink's `Write` calls `ListingChunk`, which hands the script a view of the chunk and returns nothing. `ListingSink::Write` returns void too, and `SinkOutput::Write` always reports success after forwarding. A failed store on the script side therefore never reaches the run. The listing will now go to a file in the browser's private storage where one exists, so a full quota becomes a real case. I'll have `Module.onChunk` return a small status code: 0 when kept, 1 when storage is full, 2 for any other failure. `ListingChunk` will pass that code back. `ScriptSink::Write` will map it to `std::errc::no_space_on_device` or `std::errc::io_error`, so that an unexpected value also counts as failure rather than success. `ListingSink::Write` will return a `std::error_code`, and `SinkOutput` will forward it unchanged, so the existing output-error path fails the run.

The test sink's `Write` has to match the new signature. It needs a way to report full storage on a chosen write. The test should check that such a run ends as `kFailed`, that its message contains "No space left on device", and that `Finish` is not told the listing is whole. The script's `onChunk` still needs checking to make sure it returns these codes.